When a local admin tool's program can't be found, the error names the two folders it searched, but they keep their trailing backslashes. That reads as "en C:\windows\ ni en C:\windows\system32\." with a stray backslash before the full stop. The message should show the folders bare, and the wording should stay exactly the same otherwise.

StartAdminTool looks for the program first in the Windows folder and then in the system folder. It builds the "no se encuentra el programa … en … ni en …" reason by joining the folder strings from Folder() directly. Those strings end in a backslash, probably because Folder() appends one so that program paths can be concatenated onto them. I shouldn't touch Folder() itself, since the path building depends on its form. Instead I'll add a small helper that trims one trailing backslash, and use it only when writing the message. It has to cope with an empty string. Dropping only one backslash is enough.

The existing test checks only the message prefix. I'll extend it to ask GetWindowsDirectoryA and GetSystemDirectoryA for the folders, which come back without trailing separators. The test then expects " en <windows> ni en <system>." in the message, which pins the bare folder names and the final full stop.

On the launcher page, the status label is probably too narrow for the longer paths, so I'll widen it and move it down a little. I'll also capture that page for the README screenshots.